Reading lines from files is slow. Every byte of a line costs its own call, and long lines or large files are where users feel it. I want line reading to be fast, and the behaviour must not change in any way.

A zero byte must stay an ordinary byte of the line. The line must still grow in the job's counted memory. The job's stop must still be checked as a long line grows. The last line without a line feed must still be returned.

Lines with zero bytes need tests: lines that start or end with them, and lines of lengths around any internal piece size.

Right now `read_line` locks the stream and pulls one byte at a time with `getc_unlocked` into `luaL_prepbuffer` space. It stops at a line feed, at EOF, or when `LUAL_BUFFERSIZE` bytes are filled. After each full buffer it calls `stop_if_due`. It returns true if a line feed was read or the buffer holds anything. The per-byte loop is correct, but it is the costly part.

I want `fgets`, which copies up to a line feed in one call. Its problem is that it marks where its text ends only with a zero byte, and a zero byte can also be part of the line. I can get around that by filling the target with '\n' before the call. Then the first '\n' found by `memchr` has one of two meanings. If it is followed by '\0', it is the line's real end. Otherwise it is the first byte `fgets` did not write, and the zero before it is the terminator. That case means EOF or an error came first, and the length is one less than its position.

If no '\n' is found, the piece is full: size−1 bytes of line and more to come. If `fgets` returns null, nothing was read. The reasoning needs a piece of at least 2 bytes, so the inner loop runs only while two or more bytes of space are left. A line of exactly size−1 bytes comes back as full, and the next call reads the bare line feed.

Other options don't fit. `fread` reads past the line end and can't give those bytes back. `getline` allocates outside the job's counted memory. Prefilling costs a `memset` per piece, so the first piece is small (128 bytes) to keep short lines cheap. After that each piece spans the rest of the prepared buffer.

The stop check still runs once per filled buffer, only when the line is neither ended nor stopped. The explicit `flockfile` goes away, since `fgets` locks the stream itself. The result rule becomes "ended, or something was read".

Tests should cover several kinds of line. One is a long run of zeros ending in a non-zero byte, so `find('[^%z]')` proves every byte arrived. Others are lines of 126, 127 and 128 bytes around the first piece size, and a long all-zero line. The last case is a final lone zero byte with no line feed, which must still come back as a one-byte line.